Screen readers describe our skinned windows as a plain, unnamed pane or filler, not as application windows. Because of that, users of assistive technology can't tell that a window opened, and they can't tell which one it is. Each frameless skinned frame should be reported with the window role and its title as its name.

CSkinFrame is a frameless top-level QWidget. Qt's stock accessibility handling gives such a widget a generic role, which is probably Client or a filler-like role, and not Window. The controls inside already come through with the right roles and names, but the frame that holds them doesn't. So I want Qt to hand back a QAccessibleWidget with QAccessible::Window for CSkinFrame objects. The way to do that is to install an accessibility factory. It matches on the class name "CSkinFrame" and checks that the object is a widget. For any other class it returns nullptr, so Qt's default lookup still handles everything else.

The factory has to be installed once, before the first interface is queried. The CSkinFrame constructor is a simple place for it, and a function-local static initialised with a comma expression keeps the install to a single run. QAccessibleWidget probably takes its Name from the window title, which is what I want. This still needs checking, and the test pins it down: it queries the interface for the frame and expects the role to be Window and the name to be "Vozizur", next to the existing checks on the controls. One edge case to look at is subclasses. Qt probably tries the factory again with each superclass name, so a frame subclass would still be matched.